When a right-justified, auto-sizing label is read from a stored layout, its final size and position come out wrong. Properties arrive in stored order: bounds first, then caption, then alignment and AutoSize. The label should be fitted to its caption once, after reading finishes. Its right edge should stay where the stored bounds put it.

In this layout the stored bounds (Left 16, Width 60) come first, then Caption, then Alignment = taRightJustify and AutoSize = True. If the label fits itself as each property arrives, the fit can run before it knows it is right-justified. It would then keep its left edge and move the right edge, which is wrong for a right-justified label. Fitting should probably be held off while the component is loading and done once in the end-of-load step. That way alignment and AutoSize are both known, and the right edge taken from the stored bounds, 16 + 60 = 76, is the anchor. Fitting again on every property would be fragile, because it depends on the order properties are stored in.

The test reads that exact layout and finds Label1. It measures "Volume:" on a scratch bitmap using the label's own font, so the font is not hard-coded. It then checks that the width equals that text width and that Left + Width is 76. The existing in-code right-justified test should keep passing unchanged.